When a program ends while the Qt event loop is running, the event loop is told to exit right away, even though the handler that asked for the end and the Qt event that ran it are still on the stack. Ending should wait until both have returned, so that they finish cleanly.

Right now QtHost::endProgram sets endRequested_. If the current thread's loopLevel() is above zero, it then calls QCoreApplication::exit(0) straight away. Before the loop starts, it skips the exit call on purpose, because an exit then would make every later loop, such as a dialog's or a menu's, return at once. Inside the loop, the immediate exit tells the loop to stop while we are still deep inside the handler and the Qt event dispatch that called it. Any code after endProgram in that handler, and the rest of the event's processing, then runs against a loop that is already winding down. That probably causes odd behaviour or teardown while frames still refer to those objects.

The fix keeps the loopLevel() check and the early endRequested_ flag as they are. Inside the loop, I post the exit with QMetaObject::invokeMethod on the application instance, using Qt::QueuedConnection, so it runs only after the current event returns. Posting a QEvent would also work, but this is simpler. One edge case: if endProgram is called twice, two exits get queued. That is harmless, but I should check the surrounding code. A test should check that the loop does not exit while endProgram is still running and does exit once the event returns.